The Supertonic3 synthesizer tests cover missing outputs and non-finite waveforms, but not model outputs that come back with the wrong element type or too few values. One example is an empty "duration" output. Another is an integer "wav" output. Those cases should fail with a Supertonic3Error that names the stage (duration_predictor, vocoder) and says what was wrong. We want tests that lock in this behaviour, in line with the other engines (StyleTTS2, KokoroAne, diarizer, multilingual ASR), so a malformed model cannot be read silently as garbage audio.

Right now the Supertonic3 synthesizer tests build a model repository through the fixture's modelFolder(), then call synthesizer().infer(kText, "en", style_, 1, 1.0f). They check messages such as the vocoder's non-finite-sample failure. Nothing covers an output whose dtype or length is off. The other engine test files are gaining a shared table-driven check for this. It uses a BrokenOutputCase that pairs a name, an alteration (output name plus length, dtype or axis) and the exact message. It also uses a ScopedOutputAlteration that is active while the bundle is written. Supertonic3 should follow the same pattern and not hand-roll broken models.

I'll add a parameterised Supertonic3BrokenOutput suite that derives from the existing Supertonic3SynthesizerTest. Inside a scope, with the alteration active, it calls ts::writeSupertonic3Repository(modelFolder()). The alteration's scope ends before inference, so only the files already on disk carry the damage. The test then expects infer to throw Supertonic3Error with exactly the case's message. The test names come from the case names, which keeps failures readable.

I'm choosing two cases, one for each failure kind. The first is a "duration" output of length 0, which should give "Supertonic3 duration_predictor inference failed: model output \"duration\" holds 0 values, expected at least 1". The second is a "wav" output of int32, which should give "...vocoder inference failed: model output \"wav\" is Int32, expected Float32 or Float16". The comparison is StrEq, so the stage name and wording stay pinned. I still need to confirm the library really produces these texts. The includes for the support headers need adding as well.